The file-descriptor and temp-file owners still call close and unlink directly. Every other file operation in the platform layer now goes through one replaceable environment, so these two calls escape it. Tests then cannot observe or fake them, and they cannot inject failures on close or cleanup. They should go through the same environment.

Right now TFd::Reset and TFd::Close call ::close on the held descriptor, and ~TTempFile calls ::unlink on the path when FKept is false. The header includes unistd.h only for these two calls. Around it, open, fstat, flock, fcntl, mkostemp, rename and the rest are being moved onto Env(). That leaves the owners as the last direct syscalls on the error paths. So a test with a fake environment can hand out fake descriptors that then get closed for real, or leave temp files unlinked on disk instead of in the fake.

I'll switch the include to platform/Env.h and call Env().Close and Env().Unlink. Unlink takes the std::string directly. Close must keep its contract: it answers 0 on success or when nothing was open, and otherwise errno. So Env().Close has to return close's result and leave errno set, as the other Env wrappers do. I'll take a look at whether Env.h pulling in TFd creates an include cycle. A test should pin down that a fake Close failure's errno comes back from TFd::Close, that Reset closes through the environment, and that an unkept TTempFile unlinks its path through Env while a kept one does not.